When the operator switches the display language, the record type column in the record list and the record condition column in the channel status list keep showing the old language's words. They only update after a new query or a new status report. These names should follow a language change at once. Records and the current target should stay as they are, without needing a re-query.

Today RecordModel::Cell returns item.TypeName for the RecordType column. That text is fixed when the record is built, probably at query time, in whatever language was active then. The device side has the same problem. WebDevice::UpdateChannelStatus turns the RecordCondition number into text from the "RecordCondition" translation array when the status arrives, so ChannelStatusModel shows stale text. The models already keep the numeric Type and can keep the numeric condition. So I will store only the numbers and look up the name when the cell is read, using Language::Instance()->TranslateArray. Re-querying on every language change would lose the operator's list and could be slow.

GetRowRecordType moves out of line so that it returns a name from the translation array. It has to return a const reference, so an out-of-range type, whether negative or at least Count(), returns a static empty JString. For the condition, an unnamed index shows as empty text, the same behaviour the old code in UpdateChannelStatus had. UpdateChannelStatus drops its conditions parameter, and UpdateStatus stops fetching the array. The RecordCondition field in the status struct probably still needs to change from text to an int, and that needs checking.

Tests should check several things. The model's type cell follows SetLanguage. A record page set to the backup target keeps its target, device and rows across a language change, with the types renamed into the new language.